When a FLAC is recovered only in part, because its rest lies elsewhere on the disk, the recovered piece is cut at its last whole frame but reported as a complete recording. It should be marked partial when its frames stop short of the total sample count in its header. A whole FLAC should stay unmarked.

Right now endCheckFlac sets expectedSize from the carried frame position plus the written frame length, then truncates to that. It never compares the samples actually covered against the stream total carried in kTotal. So a prefix that ends cleanly on a frame boundary looks complete, and closeCandidate saves it without the partial flag. I count the samples: kSamples, plus the block size of the last frame when writtenFrameLength is nonzero. If kTotal is nonzero and the count is below it, I set the candidate's incomplete flag. I don't use searchAgainFrom here. That mechanism means the bytes from some point are doubtful and get searched again. In this case the kept bytes are all good; the file simply went on elsewhere.

Supporting this needs a new incomplete field on CarveCandidate. resetCandidate has to clear it, and closeCandidate has to turn it into saved->partial. A total of zero means unknown and must not mark anything. The test should place the whole tone.flac and a 12,288-byte prefix of it. The whole copy should come back unmarked and identical to the source. The piece should be partial and equal the prefix cut at the end of the last whole frame.